Cleaning up a one-to-one conversation with many attachments currently removes every message the contact ever sent, including what she wrote in group chats. Only that conversation's messages and photos should go. Her group-chat messages, and other people's messages, must stay, because the user never chose to delete them.

Today the cleanup test for the conversation with many attachments expects no messages at all with handle_id 1. That pins down the wrong behaviour. Anna's message in the group chat, ROWID 4, vanishes along with her own chat. The likely cause is that the cleanup selects messages by the sender's handle and not by the chat they belong to. I need to check whether it should go through chat_message_join instead. Keying on the chat, not the handle, also fits the other tests now being built around a phone with group chats, where one handle appears in several chats.

In the test, I replace the count of Anna's messages with the exact list of her remaining ROWIDs. This shows that the group message survives and that nothing else of hers does. The checks stay as they are for the photos being gone from the device, the attachment table being empty, and Carl's messages 3 and 5 remaining. If the group message had attachments of its own, the attachment expectation would need a second look.